The views show relative times ("2 min, 5 sec ago") but have no source of "now" that tests can control, so they cannot render deterministic times against the fixtures' manual clock. The views should read the current time from the replaceable view environment, with the real system time in normal runs.

ViewSupport already exposes the static relativeTime(since, now), but the caller has to supply "now" itself. That probably means the QML reads the wall clock, which the UI fixture cannot pin down, even though it already owns a ManualClock. The environment already carries injectable dependencies: bundle, preferences, openUrl, directories. A clock fits there, as a shared_ptr<const Clock> with Clock::system() as the standard default. A separate global override would be the other option, but it would bypass the environment replacement the fixture already uses.

An invokable now() on the instance turns clock->now().unixSeconds() into a UTC QDateTime, rounding to milliseconds. environment() must treat a missing clock like the other fields: it returns a replacement only when all required fields are set, and otherwise fills the missing clock from the standard environment. The fixture installs clock_. A test should advance the manual clock and check that the displayed relative time follows it.